The settings window has two keyboard gaps. First, when you Tab through the settings and focus moves to a control that is scrolled out of sight, the page does not follow. The focused control and its focus frame stay hidden, so keyboard users cannot see what they are about to change. Second, Ctrl+Q does nothing in the settings window, but it ends the program from the palette. The page should scroll just far enough to show the focused control with a little margin, and Ctrl+Q should quit from here too. Coming back to the window should not make the view jump.

At the moment the controller builds the window, installs itself as an event filter, and only watches visibility changes. Nothing links keyboard focus to the page's scroll position. The focused item can sit below or above the visible part of the Flickable-like "page", and nothing brings it back into view. In the event filter, key presses only go through SettingsModel::closesWindow, which handles Escape and Ctrl+W, so Ctrl+Q falls through.

For scrolling, I'll connect to QQuickWindow::activeFocusItemChanged and handle it in showFocused. The connection has to be queued. When the signal fires, the control has not yet received its focus event, so its focusReason is not yet set. I need that reason to skip Qt::ActiveWindowFocusReason: if the person returns to the window and focus is restored, the view should stay where they left it. I only act when the focused item is inside the page's contentItem, so focus elsewhere (such as a popup list) does nothing. The target position is computed by a small pure helper. It does the least scroll that shows [top, bottom]: it moves down if the bottom is past the view, then up if the top is above it, so a control taller than the view shows its top. The result is clamped between 0 and contentHeight minus height, with the upper bound never below 0. I widen the item's mapped rectangle by Theme::space8 on each side so the focus frame is not cut off. That needs ui/theme.h, and std::clamp and std::max need <algorithm>. I set contentY only when it actually changes. I chose this over each QML control calling ensureVisible itself, because one handler in the controller covers every control, including ones added later.

For quitting, I'll add a static SettingsModel::quits that matches Q with exactly Control held, ignoring the keypad modifier. That matches closesWindow. The filter checks quits only after the close check and emits a new quitRequested signal. The recorder gets key presses first while it records, so a combination being recorded is never taken as quit. AppDelegate has to connect the controller's quitRequested to its own, as the palette's onQuit does. The header comment also needs to mention Ctrl+Q.

Tests should check that SettingsModel::quits accepts Ctrl+Q and rejects Q alone or Ctrl+Shift+Q, that Ctrl+Q in the window emits quitRequested (a QSignalSpy works for this), and that tabbing to a control below the fold changes contentY so the control is within the page, while reactivating the window leaves contentY unchanged.